MP3 files whose ID3v2 tag is several megabytes, as with large embedded cover art, may not be recognised or opened. A file with the wrong extension, such as an MP3 named .m4a, may fare worse. Before deciding on any fix, I want to see what the probe and the decoder actually do with such files.

OpenSupportedInput first tries FFmpeg's own guess from the content, if IsSupported accepts it. Failing that, it tries each name in SupportedDemuxers in turn, with mp3 last. A tag this large probably pushes the first audio frame past what the content probe reads. If so, the guess may be wrong or missing, and everything rests on the fallback loop reaching mp3. I don't yet know whether ProbeMedia gets a sensible duration, or whether FfmpegStream opens at all, so I want to observe before writing expectations.

For a quick check I take the chirp_cbr.mp3 fixture and strip its own tag. That assumes the fixture starts with one, which I still need to confirm. I then prepend an ID3v2.3 header with a 6 MiB syncsafe size, which fits in the 28 bits, followed by zero padding. I write the result both as big.mp3 and as big.m4a, so the content has to decide rather than the name. For each file I print the probed duration and whether the stream opens, and I report any DecoderError. The test has no assertions yet. Once I know the behaviour, a proper test should pin down that both files open and that the duration matches the untagged audio.